In script step texts, a field reference whose field cannot be found is rendered and recorded as an error by code that duplicates what the calculation side already does for the same situation. That covers the file-outside-the-project case, the plain missing name, and a missing relationship in a related-field reference. The two copies have to be kept in step by hand, and they can drift in markup or in where the error occurrence is placed. Script steps and calculations should share one rendering and one recording of a missing field or relationship, so both stay consistent.

Today `missing_field_text` builds the three texts of a not-found field by itself. For a relationship prefix it either names a relationship it finds, registering it with `register_script_relationship`, or marks a missing one with `ew_span` and records it through `add_script_err_warn` over RelationshipName + "::" + Name. Then it handles the field part. When `ref.target_file` is null it marks the decoded file name, followed by the strong colon and the name. Otherwise it marks the name. Either way it records an occurrence offset by `current_body_text`. The calculation side does the same work for fields in `calc_missing_field_text`, using `add_field_err_warn`. The logic is duplicated only because the recording function differed by object kind.

The calculation code is being generalised into `missing_field_texts(recorded, ref, prefix)` and `missing_relationship_texts(recorded, ref)`, backed by a kind-neutral `add_err_warn`. The header describes the recorder as a field or a script, with nothing recorded when it is null. So the script path can hand the `ScriptObject` straight in and drop its own copy. I'd rather share these than introduce yet another recorder callback, like the pointer scheme the missing-marker code is also dropping. The prefix stays `current_body_text` here, so the recorded position should not move. Note that the prefix does not include the relationship name. That matches the current script code, where the relationship is recorded as its own occurrence.

The found-relationship branch stays local, because it registers the relationship on the script. I'll assign texts there rather than append, since they start empty, and give it its own third text of relation_name + "::". In the missing case the shared function supplies all three texts, including the "::" plain suffix, so nothing is added after the branch. The field part is then joined with `triple_append`. `script_errors.h` is no longer needed; the new recorder header and `reader/reference_texts.h` are.

A test should pin down several outputs for a script step naming an external file's field, a plain missing field, and a missing relationship in front of a missing field. It should check the exact first, second and third texts and the number and position of recorded SCR_ERR occurrences: two in the relationship-plus-field case, one otherwise. It should also check that the relationship name is not linked when it is found.